Writing a file through the durable replace helper in FileUtils always leaves it at mode 0644. Token files, such as the Facebook session token and the YouTube token store, must be readable and writable by the user only. So those callers each keep their own open/write/fsync/rename code with a fixed temporary name, and they lack the helper's locking and cleanup of abandoned temporaries. ReplaceFileContents should accept the permissions the file should end up with and keep 0644 as the default. The result must hold even when an older file at that path had wider permissions.

Today ReplaceFileContents finds the folder and a temporary prefix, clears abandoned temporaries, and calls WriteTemporary. WriteTemporary tries an unnamed O_TMPFILE opened with 0644 and falls back to a named temporary. Both paths go through WriteDurably, which writes everything, runs fchmod(fd, 0644), then fsyncs. The mode is hard-coded in two places, so a caller cannot ask for 0600. That is why FacebookSession's WritePrivateFile and TokenStore::Replace each do their own open with S_IRUSR|S_IWUSR, write, fsync and rename into a ".tmp" or ".new" sibling. Those copies differ from each other. A writer killed mid-way leaves its fixed-name temporary behind, and neither takes the lock the shared helper takes.

I'll carry a mode through the helper rather than add a separate "private" variant. ReplaceFileContents takes a std::filesystem::perms, so callers don't deal in raw octal, and it defaults to the current 0644 so existing callers don't change. At the boundary I mask it with fs::perms::mask and cast it to mode_t. WriteTemporary passes it to the O_TMPFILE open and to WriteDurably, and WriteDurably uses it in its fchmod instead of 0644. The explicit fchmod matters more than the open mode. The open mode is filtered by the umask. The fchmod isn't, and it runs on the temporary before the rename, so the final file has exactly the requested bits, and a wider older file is simply replaced by a new inode. The named fallback path also goes through WriteDurably, so its fchmod applies there too. I still need to check what mode the fallback's own open passes, because the file briefly exists under a name with those permissions before the fchmod.

The two callers then collapse to a single call with owner_read | owner_write. TokenStore::Replace wraps that call in a try block, logs the exception and returns false, which keeps its bool contract. Both callers still create the parent folder first. The header declaration needs the new parameter and the 0644 default, and the POSIX includes those callers no longer need can go.

The test should check the final st_mode & 0777 across a sequence on the same path: default, then owner read/write, then default again. The expected results are 0644, 0600, 0644. That shows the requested mode is applied, that the narrowing sticks, and that a later default write restores 0644 and doesn't inherit the previous file's bits.